The EFT fit reader and the repair guards each split an item line into name, count and charge their own way, and they disagree. A line like "200mm AutoCannon II x4, EMP S x2" can be counted one way by the validator and another by the repair code. All of these readers should interpret every item line the same way: name, module count, and charge text. Then the counts used to check a fit match the counts used to edit it.

Today ReadItemLine in the parser has its own take_count lambda. It cuts a trailing count, cuts the text at the first comma, then cuts a count before the comma, which overrides the first. It throws the charge away. The repair code keeps a separate QuantitySuffixPattern (",?\s+x(\d+)$") and its own FitLine reading. So there are two interpretations of one format. I'll declare a single reader next to EFTFit in the header, returning views into the line: name, charge, quantity, has_quantity, and quantity_before_charge. Then ReadItemLine and the guards can both call it, and the repair file can drop its pattern and the <charconv>/<limits> includes. A shared CutCount helper built on QuantitySuffix and ParseCount does the actual cutting.

The subtle case is when both counts are present. The count before the comma is the module's count. The trailing one, already cut off, must then go back into the charge text, so the charge is re-sliced from the trimmed original line. Offline and "[Empty" handling stays with the callers.

The repair side needs a few follow-ups. Downgrade should test the charge's name, not text with a count on it. TakeCopies should stop un-counting a line when that would let the charge's own count stand in as the line's count. CountModules should add with saturation, because counts can clamp to the int64 maximum.

Tests should pin down these cases:
- a count after the charge;
- a count before it;
- both counts written;
- no space after the comma;
- ", x5";
- "x 5";
- no count at all;
- an overflowing count;
- an empty line.